The map window's on-screen tests cover the zoom range and dragging, but nothing checks what the agents and markers layers actually draw. Two behaviours should be pinned down. First, an agent's dot should appear in its own colour, and the player's own dot should have a yellow ring around it. Second, a marker's icon should be drawn in its team's tint: for team 7 the colour goes out of the icon and it shows grey, while a marker with no team keeps the icon's own colour. Without screen tests, a regression in either would go unnoticed.

The fixture puts a few pictures into the archive: the level art, the disc and ring helpers, and a handful of fixed ids. It then preloads each one as a texture under both flag variants, 0 and 0x20, so the first draw finds it ready. None of these is the agents' dot sheet (50465), the ring round the player's dot (50466) or any marker icon. Without them the new layers would draw nothing to measure, so I add all three. For each I also extend the preload loop.

I make the dot sheet 64 by 64. The top half holds a white disc, squashed to half height with radius 24 across and 12 down, which matches the idea that its half of the sheet is half as tall. The bottom half is a plain white square. The ring reuses the existing ring helper in white. For the icon I add a new constant, kRedIcon, next to the level ids. It is a 32 by 32 picture with an opaque red square from 4 to 28 on both axes, so its middle is clearly red and easy to tell from grey. Because everything is white apart from the icon, any colour on screen has to come from the layer's tint.

For the agents test I don't want the real game behind the layer. The layers header now exposes a services table that can be swapped in, so the test needs GmMapLayers.h included. My fake lists agent 5, but only for the mask 0x0001F808. It reports position 0,0, colour 0xFFFF2020 and player 5. It gives no name, and its last entry returns 0, whose meaning I still need to check. No map is loaded, so the agent lands at the map's corner, which I expect to be the world point 600,300. I centre the camera there at zoom 2, add a CMapLayerAgents to the window's layers, and draw twice, since the first pass probably only builds the models.

I restore MapAgentRealServices right after drawing and before any expectation on the pixels. That way a failing pixel check cannot leave the fake in place for later tests. The dot's middle should be at the frame's middle, 200+300 by 100+250. There I expect red above 180 and green below 80. For the ring I count yellow pixels in a 60 by 60 box around the dot and want more than 20. The ring is thin and partly overlaps the dot, so a loose lower bound is sturdier than checking exact pixels.

For markers the test feeds ChCliRecvMarker directly, using agent 4, flag 0x1, the red icon and the name "m", and varies only the team. Each shot creates a fresh window at the same rect, zoom and corner. It draws three times to let the marker read and the sheet rebuild settle, samples the centre pixel, and destroys the frame. With team 0 the centre must stay red. With team 7 I check that red and green differ by less than 40. I also require red above 40, so that an icon that simply vanished cannot pass as "grey".

Edge cases: both tests rely on the unloaded map putting everything at the same corner. If that placement changes, the sample point moves and both tests fail loudly, which is what I want. The draw counts are set generously rather than to a minimum. Everything that goes into the archive is also preloaded, so texture loading cannot make the results flaky.